The comment header of a job leaves out too much of how it was made. It never says what the picture became: the image mode, the threshold, brightness, contrast, gamma, inversion, or a resize and the size of the source picture. It omits the cut kerf of a cut along the image, and it names only one of the printer laser modes. Someone reading an old job cannot tell how it was made. Pyrolith's own tools that read a G-code file back should also be able to learn from the header which flavor the file was written for.

Today WriteHeader writes one comment line per setting that matters, then a tone-curve line, then the job note, then a blank line. For the laser it checks only whether context.LaserSync is non-empty and, if so, writes the M400 line. The printer laser now has four ways of working, carried in context.Laser: fan commands, waiting for moves, synchronous fan and Marlin inline power. So I will switch on that value. Fan commands is the plain case and gets no line. Each of the other three gets its own line, and the M400 wording stays as it is today. Whether LaserSync is still used elsewhere probably needs a look.

For the picture I want one line per picture setting that is off its default, so a default job's header does not grow. I will read the settings through ConversionOptionsOf rather than the raw strings. That way the header reports what the conversion really used. A threshold of "300" appears as 255, a gamma typed as "1,5" appears as 1.5, and an unknown mode name falls back to Palette and adds nothing. Adjustments have no effect in Palette mode, so they are only described under another mode. I gather them into a single "Adjustments:" line and skip any part at its neutral value, which GrayAdjustments::isIdentity already tells me for the whole set. Each mode needs a readable name, and Bayer should say it is an 8 x 8 ordered dither. The tone-curve line already follows the same Palette rule and stays after these lines.

A resize is worth stating when ResizeColumns(s) is true. The line gives the resulting pixel size from context.ImageWidth and ImageHeight, and the width and unit as typed. The source picture's size comes from the environment and is only known when both sourceWidth and sourceHeight are above zero. Otherwise I leave that line out rather than print zeros. The cut kerf only means something for a cut along the image. It gets a line when IncludeCut is set, Outline is not, and context.CutKerfValue is non-zero. The text uses s.CutKerf as typed, the same way overscan is reported.

Reading the flavor back needs a function that scans the header's text. I do not want it to trust any file that happens to contain the words "Using GRBL flavor". So it first requires "Pyrolith v" within the first four lines, where the program names itself, and only then accepts the GRBL or 3D Printer flavor line. The header ends with the blank line from sink.endLine(), so an empty line stops the search. A cap of 200 lines bounds the work on a strange file. Jobs are written with CRLF, so a trailing '\r' has to be stripped before the emptiness check, or the blank line would never be seen. A missing final newline should simply take the rest of the text as the last line.

I considered writing these lines inline in WriteHeader, but the picture description has enough branches that a separate helper keeps the main function readable. It takes the same comment writer, so code-page handling stays in one place.

Tests should pin down that default settings add nothing after the flavor line, and that adjustments under an unknown mode add nothing too. They should cover a dither name, the clamped threshold, every adjustment joined in order, and a single adjustment alone. Resize should be checked with and without a known source size, the kerf line with its as-typed value, each laser mode's line, and flavor detection for both flavors. Flavor detection should also cover CRLF input, a foreign file without the name line, and a flavor line that appears only after the blank line.